When the app quits on Windows, whatever the user copied from it should still be pasteable in other programs. Today the copied content is lost if it was only promised to the clipboard rather than rendered. The Linux build needs the same behaviour.

Today wWinMain destroys the window, unregisters the class and lets the App go out of scope, then calls OleUninitialize. If the app put data on the clipboard through OLE, the system probably still holds a data object owned by our process. Once OLE is torn down, that object can no longer deliver its content, so other programs see an empty or broken clipboard after we exit. The fix is to flush the clipboard before OleUninitialize with a helper, KeepClipboardAfterExit, from platform/windows/clipboard.h. OleFlushClipboard is probably what the helper wraps, but I still need to check that. It has to run after the App's scope ends but while OLE still runs.

Linux needs a matching fix. There the app serves clipboard requests itself, so ServeClipboard runs each loop iteration and HandOverClipboardAtExit runs after app.Shutdown. Edge cases: if nothing was copied, the call must do nothing and be cheap. A test should copy text, exit the app, and confirm another process can still paste it.